The demo company's estimates are written straight into the tables from figures the generator computes itself. That only imitates what the estimate form saves. The estimate amounts, the running totals on budget items (paid, progress, first and last dates), and the contractor and front totals can drift by a cent or differ in rounding from what the program writes. The audit then finds things to correct in a freshly generated demo. The demo work should carry estimates exactly as saving them through the program would leave them, so that an audit of a new demo comes back clean.

Today `buildWork` calls `writeBudget`, which fills each PART record's TPAG, AVAN, FECHAI and FECHAU from the simulated item (`it.paid`, `it.progress`, `it.first`, `it.last`). It then calls `writeEstimates`, which batch-writes every POL header and DPO line from memory. The simulation works in doubles. `writeFronts` sums `it.labour` and `it.paid` per front in doubles and rounds TPRES with `round2` at the end, while TESTI is never rounded. So the stored figures are the generator's own arithmetic, not the program's. Any difference in rounding or accumulation order shows up as an audit correction.

The root fix is to stop forging the saved state. I'll route the estimates through the same operations the estimate form uses, in a new `saveDemoEstimates(ctx, w)`, and call it in place of `writeEstimates`. Those operations move TPAG, AVAN and the dates on PART themselves. So `writeBudget` must write items with nothing paid, and the budget rows have to be in place before the estimates are saved. The call order in `buildWork` already puts `writeBudget` and the contractors first. The alternative the code suggests is to keep batch writes and just round more carefully in doubles. That would still be a second implementation that can disagree with the form, so I'd rather reuse the real path and accept it being slower than batching. That is a cost for large `--size` works, and it is why the header comment should call the estimates the exception to batch writing.

The in-memory `Item` changes alongside: `paid` becomes a `Decimal` in cents, and `executed` is tracked in hundredths. The simulation side then prices lines the way the line form does. Running totals that this file still computes have to match the audit's summation. So `writeFronts` should sum labour and paid in integer cents per front and convert once via `Decimal::fromCents`, rather than adding doubles and rounding after. `it.labour` goes through `llround(x*100)` and `it.paid` through `cents()`. This also makes TESTI exact, which was previously unrounded. Contractor ICON gets the same treatment elsewhere. The `first`/`last` fields disappear from `Item`, so nothing here may reference them.

A test should generate a demo work, including a large one, run the audit, and expect no corrections. It should also pin front TPRES and TESTI to the exact cent sums of the items' labour and saved TPAG. The edge cases to cover are a contractor with a 90% estimable ceiling and a line that finishes an item at exactly 100% progress.